Each verified record currently holds its decoded body twice: once inside the stored envelope and once as a separate copy. Validation copies every body, and the two copies could in principle disagree. Each verified record should keep a single body, the one in the envelope, and everything that reads it should use that one.

VerifiedRecord has a `record` envelope and also a separate `body` field. The validation run builds each one from `*entry.record` and `*body`, so every accepted record carries two copies of the body. Large secret payloads with several recipient slots make that costly. I want to drop the field and add a `body()` accessor that returns `*record.body.known()`. The invariant is that a verified record is always a known kind, and the comment on the struct should say so. When the run owns its listed records, I can move the envelope and hash into the report instead of copying them.

Every reader of `.body` then becomes `.body()`. That covers compare_lww, slot_of, lww_resolution, Competition, EffectiveState, and this test, which checks counters on a group with counter `huge + 1` and the recipient slots of a secret addressed to root twice. The test keeps checking the same values through the accessor. Equality on the struct still compares the body, through `record`.